Every report filter window (CDs, contacts, appointments and others) repeats the same ending: run the query, show an error, handle the no-results case, fill the result window and set the count label. The copies should behave identically and stay in sync, so one shared path is wanted.

In frmretlivrocd::cmdnatelacd_Click, once the criteria are set on consulta, the handler does the whole ending itself. It calls abrirConexao, opens a db::Recordset with consulta.sql(kSelecionarCds) and the parameters, and on failure calls registro::mostrarErro. On eof it calls relatorios::semResultado on the loaded frmcdresult with kNenhumCd. Otherwise it reads rows with celulasCd, fills the shown frmcdresult, builds the count label by string concatenation, and unloads itself. frmretcontato and frmretcomp have the same block and differ only in the query, the result form, the row reader, the empty-result text and the label.

I'll move that block into a helper in relatorios next to semResultado. It takes the row reader as a std::function, and a template on the result form supplies loadedForm and showForm, so the core needs no templates. The count label becomes a "%1" string filled with arg. The helper returns true only when it filled the window, so the caller unloads itself only on success, as it does now. Tests should check three things. An open failure shows the error and keeps the filter window. An empty result clears the open result window and keeps the filter. A hit fills the result window with the right count text.